Recorded MP4 files come out too short on the video track. The last picture has no proper length, and with reordered frames the length is measured from the wrong picture. The video length should reach one picture past the last picture shown, so players show the whole recording.

In WriteUnit, only audio packets get a duration, and only when the audio codec reports a frame_size. Video packets keep their pts, dts and key flag but no duration. The container then probably ends the video track at the last packet's timestamp, so the final picture gets no time on screen. Simply copying the frame interval onto each video packet would not be enough. With reordering, the last packet decoded is not the last one shown, so measuring from its dts misses how far presentation actually runs. I will track the largest video pts seen in a new member, m_maxVideoPts, reset to 0 in Init beside the last-dts fields. Each video packet's duration then runs from its dts to that maximum plus one picture, Ticks(1000 / 25, factor).

The 25-per-second interval is a fixed assumption. I clamp the duration to at least 1 so it never goes to zero or negative. The audio branch becomes an else-if on frame_size alone, which assumes only these two streams reach WriteUnit; that is worth checking. The header needs the new member. A test should write a stream with reordered frames and check that the video track ends one interval after the largest pts, not after the last dts.